Sky picks and cloud layouts currently draw from the C library's process-wide random generator. That makes them depend on whatever else in the process consumed random numbers beforehand, and tests can only control them by reseeding global state. We want the scenario list's random sky choice and the sky scene's cloud placement to draw from an explicitly passed, seedable source of random numbers. With that, a given seed always yields the same picks and the same layout, and a different seed yields different ones. The existing rules must still hold: never the same sky twice in a row, and no draw when only one sky is enabled.

Today `ScenarioList::PickRandomSky()` counts the enabled skies. It returns -1 for an empty list and 0 when nothing is enabled. With one enabled sky it takes `candidateIndices_[0]` without drawing. With more than one it loops on `candidateIndices_[std::rand() % count]` until the pick differs from `lastPick_`. `PickRandomSkyPath()` wraps that and maps the index to a path or nullopt. The cloud code in `CloudMotion::Step` and `Respawn`, and the `SkyScene` construction, also call `std::rand()`. The tests pin behaviour with `std::srand(seed)` and then replay `std::rand()` to predict values.

The cause is hidden shared state. Anything else in the process that calls `rand()` shifts the sequence, so the picks are not really a function of a seed. Seeding by `srand` in tests is fragile for the same reason. I'll thread a `RandomSource&` through instead. The scenario list methods take it as a parameter. `CloudMotion::Step`/`Respawn` take it too, and `SceneContext` carries one so `SkyScene` can hand it to the clouds.

I could instead give `ScenarioList` its own member generator. Passing it in is better: one source can be shared between the sky pick and the scene built right after. Then the whole screen's randomness follows from a single seed, and callers and tests decide the seeding.

The draw has to keep the shape the code relies on. `Draw()` must return a non-negative `int32_t`, because it is used as `Draw() % count` into an index array and as `r % 50` for cloud sizes. It should also cover the full 31-bit range, top and bottom, so those remainders stay even. I'll keep the exact consumption pattern. With one enabled sky, or none, nothing is drawn. Each retry takes exactly one draw and uses its remainder. That way the clouds after a single-sky pick see the same stream as without the pick.

In the scenario list tests, the fixture gets a `RandomSource random{1}`. Every call passes it, and each `std::srand(n)` becomes `random.Seed(n)`. `<cstdlib>` goes and `<algorithm>`/`<cstdint>` come in. The existing tests keep checking:
- the alternation between two enabled skies;
- never repeating across several seeds;
- the path rules.

I'll add checks that pin the new contract. After the single-enabled-sky loop and a path pick, the source must still equal a fresh source seeded with 3, meaning nothing was drawn. `PicksAreAFunctionOfTheSeed` loads a fresh list twice with seed 7 and gets the same 30 picks, and gets different picks with seed 8. It also checks that the first pick equals `candidates[draws.Draw() % 5]` for the enabled slots 0, 1, 3, 4 and 5.

A standalone `RandomSource` test draws 10000 values. It asserts all of them are at least 0, the lowest is below `1 << 22`, and the highest is above `INT32_MAX - (1 << 22)`, so the whole range is really used. The cloud and scene tests get the same treatment: expected values come from a second source with the same seed rather than from replaying `rand()`. A new scene test checks that the layout repeats for one seed and differs for another.